The layer tree tests depend on a fake surface that is a plain struct, cast back and forth to ISurface by reinterpret_cast. The tree itself cannot read a surface's size or format, so it has to ask the factory through DescribeSurface. The factory also has two separate calls, one for filled surfaces and one for render targets. This makes the fake fragile and keeps the tests away from the real surface behaviour. Surfaces should carry their own size, format and flags. The tests should build and inspect real surfaces, and their checks should stay the same.

Today the tests wrap a CFakeSurface in an ISurface pointer that shares ownership with it, then recover it with Fake() to read width, height or a pixel. On the tree side, CLayerSet::RenderIntermediate asks m_factory->DescribeSurface for the mask's size. It does the same for the cached intermediate surface, to decide whether it fits and matches m_intermediate_mode, and then calls CreateRenderTarget(w, h, mode). The factory therefore owns surface shape as well as surface creation, and the fake has to copy all of that logic by hand.

My plan is to make surfaces answer for themselves through GetWidth, GetHeight, GetFormat and GetFlags. The factory keeps a single CreateSurface that returns an empty surface. The caller then calls Create(w, h, format, flags), passing kSurfaceRenderTarget for intermediates. A failure from CreateSurface or Create ends the intermediate render. Keeping DescribeSurface and only swapping out the fake would still leave the casts in place, so I would rather delete both. The format constants become kFormatOpaque, kFormatAlpha and kFormatGrey, which frees the kSurface prefix for flags. The test helpers shrink to MakeSurface, which creates a real CSurface and fills it, and PixelAt, which wraps GetPixel. Tests that need a surface that cannot be locked can subclass CSurface so that GetRow returns null.

In this test file, Picture() now uses MakeSurface with kFormatOpaque. The off-screen rendering test reads size through GetWidth and GetHeight. The factory no longer tracks targets_made, so the test counts surfaces_made instead. Since that counter no longer tells render targets apart from other surfaces, I also assert that the intermediate surface's GetFlags() equals kSurfaceRenderTarget.

The test still needs to pin down several behaviours. The intermediate is 20 by 10 at first. It is reused on an unchanged frame. It is rebuilt once the child moves to left 3, which brings surfaces_made to 2. It takes the mask's 8 by 4 size when a mask is set with kFormatGrey. The previous render target is restored afterwards. The other test files that use the old names, such as the pixel operation tests that build CPixelView with a format, need the same renaming.